When a trial's start trigger arrives while the trigger wait is still yielding, the recording starts right away, but the trial's stop is not acted on until the wait has fully unwound. The wait can go on for a while, so a recording may run past its intended stop with nothing ending it. The trial's stop should be handled at once, as for any other recording. In loop mode, a stop that comes before the wait is over must not lose the loop's next start. The start time taken when the recording started must be kept.

Today, when the start comes during the yield, ArmInWait records m_startCrossingUs from the crossings, clears the wait notice, sets m_isArmedInWait and starts the capture devices. g_waiting_for_trigger stays set until the wait unwinds, and a comment says this is on purpose: the flag keeps the idle handler off the crossings. WaitForCaptureTrigger then reports Fired. WaitForSerialTrigger and WaitForOscTrigger skip overwriting m_startCrossingUs because m_isArmedInWait is set, and RunCaptureStart exchanges the flag and returns m_capturing. The cause of the problem is that set flag. The recording is live, but while g_waiting_for_trigger is true nothing handles its stop, so the trial runs unchecked for as long as the yield lasts.

My fix is to clear g_waiting_for_trigger inside ArmInWait, right where the recording starts. That way the idle handler treats this trial's stop like any other. Once I do that, the side flag only marks which way the wait ended. It is cleaner to carry that in the wait's result, so I am adding an Armed value to TriggerStart and removing m_isArmedInWait. WaitForCaptureTrigger returns Armed when hasFiredInYield is set and m_armInWaitSec is not below zero. When m_armInWaitSec is below zero, ArmInWait returned early and a count-down follows, so the result stays Fired, as before.

The serial and OSC wrappers set m_startCrossingUs only on Fired. Armed never matches that, so the start time taken in ArmInWait is kept without a guard. RunCaptureStart resets m_armInWaitSec to -1 only after the wait returns, so WaitForCaptureTrigger still reads the armed value when it picks its result.

The new edge case is that the stop can now happen before the wait finishes unwinding. When RunCaptureStart sees Armed, m_capturing may already be false. In a loop, m_loopRearmPending may then be set, meaning the next start is waiting. If rearmEnd runs with its default, that queued start is probably dropped. So when the result is Armed, I set rearmEnd.isQueuedAgain whenever m_capturing is false and m_loopRearmPending is true. Either way I return m_capturing. The exact effect of rearmEnd's cleanup still needs a look to confirm that this is the right way to keep the start queued. Any other readers of m_isArmedInWait also need removing; the header change covers its declaration.

A test should fire the start during the yield and check four things. First, a stop arriving while the wait is still yielding ends the recording promptly. Second, in trigger-loop mode that early stop leaves the next start queued and it later fires. Third, m_startCrossingUs matches the crossing taken in ArmInWait and is not overwritten by the later one. Fourth, with a count-down configured, a start during the yield still comes back as Fired and the count-down runs.